The shell's run start and end lines (version, pid, arguments; exit code and end reason) currently go to stderr as well as to the log file. The console's readers are promised only the service's output and the tagged lines, so these bookkeeping lines pollute it. They should appear only in the log file, and the end line must still stay the log's last line.

Right now begin_run_record writes log::start_line to stderr through console_write and then flushes. last_words calls keep(run), then console_write_last, then console_flush. console_write_last hands the line to the attached copy with copy_last and also fwrites it to stderr. That second write is why the end line shows up on the console. It is also why last_words needed ordering comments about a console nobody reads holding the writer up. My fix is to make copy-only variants the only route for these lines. console_copy_only sends text to the attached copy, if one exists, through copy(). console_copy_only_last sends it through copy_last() and takes over from console_write_last. Neither touches stdout or stderr, so no flush is needed. When no copy is attached, the line simply goes nowhere, which is what I want.

I also need to update the header comments, the run-record header note, and the say_last_words comment. last_words still runs inside run_within(CONSOLE_WAIT), because the log write may meet a hung disk. The existing test that the last line stays last should call the new name and still check that a later console_write cannot follow the end line in the copy.